The RCON server takes the whole `Server` even though it only ever needs the console. That couples it to every other part of the server and makes it hard to build or test on its own. It should depend on the console alone.

Today `RconServer` is built from a `Server&` and keeps it in `m_server`. The server is being split into parts such as clients, levels, clock and console. Callers now reach console work through `GetConsole()`, calling `Run`, `QuitRequested` and `FindVar` there. The RCON server only has to run commands and read the password variable, so holding the whole server is more than it needs. I change the constructor and member to `Console&`, named `m_console`, and swap the forward declaration to `class Console`. I am not passing a bundle of parts the way `EngineCommands` now takes `EngineCommandParts`, because RCON touches only one part.

The source file still needs updating. Every `m_server.` call should become the matching console call, for example `Run` in place of `ConsoleCommand`. Wherever `RconServer` is constructed, probably inside `Server`, it must now be passed the console. I also need to check that the console is constructed before the RCON server, since member order decides that. A test should confirm that auth against `rcon_password` and EXECCOMMAND responses behave the same as before.